When one of the recorded-machine tests fails, the output is hard to read. The sysctl values are compared as raw byte strings, so a mismatch prints as escaped bytes instead of a number. A missing value and a present one are also hard to tell apart at a glance, and the failing machine shows up as an opaque dump rather than its recorded folder. Failures should say plainly whether a value is missing or give its width in bytes and its number, and they should name the machine folder. That way a broken platform reading can be diagnosed without decoding bytes by hand.

Today every check in CountsAndSizes and PerformanceLevels compares an optional byte string built by the test's u32/u64 helpers, or by sysctl_bytes_u32, against what platform::sysctl_raw returns. The comparison itself is correct. The trouble comes only when it fails: gtest prints each side as an escaped string of non-printable bytes, so a 4 against an 8 reads as a run of backslash codes. The parameter printout is no better. With no printer for Machine, gtest probably falls back to a byte dump of the struct, which does not say which recorded folder failed.

I want to keep the comparisons exactly as strict as they are and change only how each side looks. So I will map each side through one small function before comparing. It returns "missing" for nullopt. Otherwise it reads the bytes with the first byte as least significant and returns the byte count followed by the decoded number. Counting from the end and shifting left gives that little-endian reading. That should match how sysctl_bytes_u32/u64 lay the bytes out, though that is an inference I should confirm against those helpers.

Keeping the width in the text matters. Without it, a 4-byte 1 and an 8-byte 1 would compare equal, and the test would stop catching a u32 sysctl read back as u64. With both width and value in the text, two strings of up to 8 bytes give the same text only if their bytes are identical, so this loses no strictness for these fields. Values longer than 8 bytes would lose their high bytes in the 64-bit accumulator. Every field here is a u32 or u64, so that case never arises, but the function should not be reused for wider data. An empty string gives "0 bytes: 0", which stays distinct from "missing".

I considered teaching gtest to print std::optional<std::string> differently. That would mean adding a printer for a standard type, which ADL will not find without reaching into namespace std. A custom matcher per assertion would add more code for the same result. Comparing two readable strings is the simplest option and keeps each EXPECT_EQ on one line of intent. For the parameter, a PrintTo overload for Machine that writes machine.folder is the hook gtest already looks up. It needs to sit where ADL finds it next to Machine, which I should check, and the file needs <ostream> for the stream type.

The other assertions follow the same pattern. The nullopt check on hw.nperflevels becomes a comparison against "missing". The level count goes through u32 instead of sysctl_bytes_u32 directly, since u32 accepts the count through its optional parameter. The per-level loop becomes shown of either u32(value) or nullopt, so the present/absent branch stays intact. The SCOPED_TRACE on the field name stays, so a failure still says which level field it was. ModelText and the other tests compare text and are left as they are.

These tests pin down that each recorded machine reads back the expected count, size, frequency and perf-level values at the right width, and that absent keys stay absent rather than reading as zero. That last point also matters for the host-side work that tells a missing file from an unreadable one. A deliberate mismatch should now read as, for example, a 4-byte value against a missing one, with the machine's folder printed as the test parameter.